The differential fuzzer for compiled scraper patterns still checks them against Boost.Regex. The matcher itself now runs every non-scanned pattern through PCRE2 under match, depth, heap and JIT stack limits, so the fuzzer is comparing against the wrong engine. It needs to check against PCRE2 used alone, with the options the program compiles with. It also has to handle searches that a limit ends part-way, follow the code page's own byte pairing for GBK second bytes, and cover the PCRE2 path of patterns that are normally scanned. Without this, the fuzzer's agreement checks do not prove anything about the matcher that actually ships.

Right now the harness compiles the input pattern with Boost in Perl, icase mode under the classic locale, and walks the page with regex_iterator. It treats a thrown exception as Boost giving up. It also returns early when CompiledPattern refuses a pattern with a "comment groups" reason, because Boost may never return on those. The harness expects forEachMatch to return a bool meaning "ran whole". Per the header, the matcher now sends non-scanned patterns through PCRE2, and forEachMatch now returns a MatchEnd. So the harness's reference engine and its reading of the result are both out of date.

I'll write a PCRE2-alone reference that mirrors the program's compile options: CASELESS, DOTALL, MULTILINE, NEVER_UTF, NEVER_UCP, and ANYCRLF newlines. These match the documented rules: "." matches every byte, "^" and "$" match at CR, LF and CRLF, and only ASCII folds. Iteration has to match how matches are taken left to right. Each search starts at the previous end, and after an empty match I pass PCRE2_NOTEMPTY_ATSTART so the loop doesn't stall. Groups come from the ovector, with PCRE2_UNSET or an index past rc counting as unmatched.

Under the sanitizers the interpreter's backtracking can run past the per-input time-out. So the reference JIT-compiles and uses a match limit of 1,000,000, which I expect is lower than the program's limit. Any negative rc other than NOMATCH marks the reference as gave-up. Because either side can now stop at a limit, requireAgreement takes a limited flag for our side. It does the full comparison only when neither side hit a limit, and otherwise compares the common prefix. For the scan I require MatchEnd::Complete, since the scan has no engine and cannot hit a limit. For every search I require that the result is never Stopped unless a stop was requested. I also need a helper that reads a MatchEnd as "hit a pattern limit", probably reachedPatternLimit. I should check that it exists next to MatchEnd.

The GBK rewrite currently pairs high bytes naively. isSecondByte counts a run of bytes >= 0x80 and checks parity, and the pattern rewrite takes any high byte followed by another byte as a pair, even escaping a "." second byte. The header now says second bytes follow the code page's own pairing, "one the code page maps". So both places should step through the text with gbkConvertedCharLength. Pairing by parity would put the reference out of step with the scan on bytes the code page doesn't pair. The "." special case can go. A scanned pattern contains no metacharacters, so a second byte inside it is plain text, and only letters can make a difference arise.

The comment-group early exit existed only to protect Boost from hanging. PCRE2 has limits, so every pattern can now be checked for compile agreement and group count. compile is then called without a refusal string.

One path is still untested: a scanned pattern that a user forces onto PCRE2. For scanned inputs I'll also compile with PatternEngine::Pcre2. The test should require that this gives a non-scanning pattern, and that its matches agree with PCRE2 alone, within its own limit flag. I'll keep the stop check at the end and update it to expect MatchEnd::Stopped with zero visits. The work budget comment should now describe backtracking up to the match limit, not Boost's internal bound.